Buttons always draw themselves as a flat rounded rectangle in the theme colours, so a skin has no say in how they look. The light and dark skins already carry button faces, and the other controls (edit, label, memo, check boxes, progress bar) are being moved onto the skin too. That leaves buttons as the one control that looks out of place. Buttons should take their face and caption colours from the active skin, with separate looks for normal, hover, pressed, disabled and focused, and for default buttons. The faces should follow the DPI. Where no skin is supplied, the current look should stay.

Today `TRukButton::Paint` does everything inline. It picks a face colour from `rukThemeColors()` by state: disabled, pressed, hovered or normal. It draws a `RoundRect` with a radius of `Scale(4)`, draws the caption centred in `Text` or `TextDisabled`, and then adds a focus rectangle inset by `Scale(3)`. Nothing in it looks at a style, so a skin cannot change the button. Caption colour depends only on enabled or disabled, so hover and pressed text cannot differ either.

I'll give the button a `style_` and read slots from it the same way the label and edit are being changed to. There are four text colour slots (normal, hover, pressed, disabled) followed by a texture slot. The texture is a strip of frames: five states per look (normal, hover, pressed, disabled, focused), and a second look for default buttons offset by the per-look count. `FrameIndex` picks the frame, and `rukDrawStyleTexture` draws it at the control's `Dpi()`. If that call reports it drew nothing, I fall back to the existing rounded painting, moved into `PaintPlain`, so unskinned buttons keep their current appearance. The caption then goes on top in both paths, drawn with `SetBkMode(TRANSPARENT)` so it doesn't blot a square over the texture.

The state rules need some care. "Pressed" as a frame and as a text colour means pressed and also hovered: dragging off a held button should show the hover-less look, not the pressed one. The plain fallback currently keys only on `Pressed()`, and I'm leaving that as it is. The order of checks is disabled, then pressed, then hover, then focused, so focus shows only when nothing else is happening. Unset text slots fall back to theme colours through `rukStyleColor`. Pressed and hover fall back to `colors.Text`, which keeps the old behaviour. The style's `OnChanged` has to invalidate the control, or a skin switch won't repaint it.

Other controls are moving to the same scheme: the edit drops its cached brush, the memo its own brush handling. The button's slot order has to match whatever slot definitions the skin generator writes for buttons, and that mapping is worth checking. A pixel test should place a button under the light and dark skins and check the face colour against each palette. It should also cover the hover and pressed frames, the default-button frame offset, and sampling at a higher DPI to confirm the texture scales.